When a DOS call in a test returns an unexpected error code, the assertion failure prints the code as a plain decimal. The DOS error codes are usually read in hex, so the message is harder to read than it needs to be. The startup test's drive and directory setup should report failures in hex, matching the other test files.

In the DuplicateCtl3dCopies test, the setup calls dos::SetCurrentDrive(2) and dos::ChangeDirectory(c.current) and checks each with ASSERT_EQ against dos::kErrorNone. If either call fails, gtest prints the error value in decimal, or as whatever the integer type formats to. That hides which DOS error came back. A hex-printing equality assertion is being added in test_support/assertions.h and used across the DOS, WinExec, drive-poll and capture-form tests. I want this file to follow the same pattern rather than adding a local printer or formatting the value by hand in each message.

So I include test_support/assertions.h and switch the two setup checks to ASSERT_HEX_EQ. They still stop the test on failure, as before. Nothing else in the test needs to change. The remaining EXPECT_EQ checks compare paths and string vectors, and those are fine in their normal form. The existing test already covers the behaviour. What matters is that it still passes and that a failing setup call now shows its code in hex.